Reading an experiment file from disk, and wording the "could not open" message, live only inside the code that opens experiments in the main window. Other parts of the program that need to load an experiment cannot reuse them. Loading and its error message should be available anywhere, and behave the same everywhere.

Today TArchivos::Abrir holds a private helper, LeerArchivo, in an anonymous namespace. It does several things before handing a std::ifstream to LeerDocumento. It refuses a path that is not a regular file ("no es un archivo" or "no existe"). It refuses anything over MaxBytesArchivo, with the message about 1 GB. It refuses a stream that fails to open ("no se puede leer"). Abrir then formats "No se pudo abrir «ruta»: causa." inline, using QDir::toNativeSeparators. Any other caller would have to copy both pieces, and copies drift. I am moving both into the shared file module next to GuardarArchivo and SeparadorCsv, as LeerExperimento and TextoNoSeAbre, and keeping their behaviour unchanged.

Abrir then calls them and no longer needs QDir or <fstream>. The implementation file gains <fstream>. The header comment should list the EVartelo causes, "no existe", the 1 GB limit and what LeerDocumento says, and the comment at the top of the file should say the module now reads experiments too. Tests should pin down three things. A missing path gives "no existe". A directory gives "no es un archivo". TextoNoSeAbre gives the exact text with native separators. Checking the size limit directly would need a file over 1 GB, which is probably too costly to create in a test.